When someone drags a category in the category outline onto a place it cannot go, the drop is silently refused. That place can be a row that is not a folder, a folder they may not change, a category they may not move, or the category's own subfolder or itself. Nothing tells them why. The footer should state the reason while the drag hovers there, then return to what it said before.

Right now movableCategory returns an empty string for every refusal. That covers missing catalog data, a target that is not an "F" folder, a folder without readWrite access, a dragged category without fullAccess, and a target that is the dragged category or below it. The caller cannot tell these cases apart, so there is nothing to show the user. I'll add an optional QString *refusal out-parameter, defaulting to nullptr so existing callers keep compiling. A small lambda will fill it in and return empty. The folder checks move after the dragged item is resolved, though their messages name only the folder; the subfolder message names both the category and the folder. The self and subtree loop also needs two wordings: "cannot move into itself" when the target is the dragged item, and "into its own subfolder" otherwise.

For the footer I'll add showDropRefusal. It saves the status text before the first refusal and restores it when called with an empty reason. setStatus clears m_showsDropRefusal, so any real status update drops the stale saved text. I'm also adding showItemCount for the "N Items" text, and calling it after a delete in the main media view. The test helper gets split into hover and drop. Tests should drag Travel onto 2024, Travel onto itself, and Alps onto a collection, a set and the "Database" item, and check that each is refused with the exact footer text.